Deleting a row fails when the server answers the delete mutation with a reply that carries no data, such as `{"data":null}`, even though the request went through and the row is gone. Only an explicit `false` from the server should count as a refused delete. Any other successful reply should print the usual "deleted" line and exit with status 0, so scripts stop treating finished deletes as failures.

Today deleteRow goes through client.call with a typed callback that looks up the mutation's member in the data and reports a refusal only when that member is the boolean false. The intent is already that true, null or a missing field all mean the delete happened. But the typed call path seems to reject a reply that has no data object before the callback ever runs. So `{"data":null}` probably comes back as an error and gets printed as a failure. I could try to make client.call tolerate missing data, but that would loosen every typed caller. That behaviour is right for queries that actually need data.

Instead I'll use client.post, keep its transport and GraphQL errors as failures, and parse the reply text myself. If it parses to an object, I look up the mutation member. An explicit boolean false is the only refusal. Anything unparsable, non-object, or without the field falls through to success. I still need to confirm that post surfaces GraphQL errors the same way call did, so the "GraphQL error: no row" case still exits with status 1. The tests should pin `{"data":null}` as a success, and keep true, null, false and the error reply as they are.